The `demo` command can only write the drawn-pictures demonstration. There is no ready-made example of the scanning job, where a letter is photographed on a table and its page comes out flat and clean. Users need that example from the command line, and they also need the photographed letter as a picture so they can try `detect` on it.

Today the `demo` subcommand in RunCommandLine takes only the required OUT.gip positional. Demo always calls BuildDemoWorkspace, so the scanning case is unreachable. I want a boolean `--scan` flag and a `--photo FILE` option, stored in DemoArguments as `scan` and `photo`. I am using options on the existing subcommand rather than a second subcommand because the output is still one project written by the same SaveProject path. Only the builder changes, plus an optional extra picture. The photo option's help text says it applies with `--scan`. Demo only writes the photo when `scan` is set and `photo` is non-empty, so `--photo` alone is quietly ignored.

Demo needs to branch to BuildScanDemo and report out-of-memory through Fail. It writes side 0's picture with WritePicture before saving the project. The test should write both files and run `detect` on the photo. The corners it finds should lie within 3 of the project's points1. It should also check that picture2 is 583 wide and that result1 is narrower.